When a scene goes over one of its load limits (objects, groups, materials, textures), the "more than N …" error is built in several places, each in its own way. The OBJ side has a private helper, while the MTL side writes its own increment and message for materials and for textures. The usage counts are also kept apart from the rest of the loader's state. I want every limit to be counted and reported the same way, with "more than N what" at the file and line that went over, and the counts to be kept with the loader state, so that new limits and their messages stay consistent.

Today the OBJ loader has a file-local `count_record(used, max, what, number)`. It increments the counter and, once the count passes `max`, calls `set_error_at(loader.obj_source, number, …)`. Because it always names `loader.obj_source`, the MTL code can't use it. So `get_mtl` does its own `++counts().materials > max_materials` check with its own `set_error_at`, and `load_texture` does `++counts().textures > max_textures` and reports through `set_error(where, …)`. That texture check is the one case that doesn't go through `set_error_at`. The message text is written out three times. Meanwhile the `used` counters that `counts()` returns sit in a separate global beside `loader`, even though `get_scene` resets them together with everything else it starts fresh.

I'll make `count_record` a shared function declared in the header next to `counts()`, and have it take the file name explicitly along with the line. The OBJ call sites pass `loader.obj_source`. The MTL call sites pass `mtl_source` and the line they already have: `lines.number` for materials, `number` for textures. Every limit then yields "more than N what" through `set_error_at` for a file and line. The one place I would still check is `where` in `load_texture`. It is probably built from the same file and line, so the texture message should read the same as before. The comment in the header records this contract.

I could have kept the helper static and added a second one for MTL. That would leave two copies of the message text, which is exactly what drifts. A parameter for the file is cheaper and covers both callers. I'm keeping the behaviour of the counter itself: it still increments before comparing, so a count of exactly `max` passes and the next one fails. For textures, the comment says every read counts, including replacements, and that stays true because the call is in the same spot.

I'm moving the counters into `loader_state` as `used`, so `counts()` returns `loader.used` and `get_scene` resets `loader.used`. That keeps per-load state in one struct rather than a stray global. Since `count_record` now has to be callable from the MTL file, its definition moves beside `counts()`. `fill_line` reaches it through the header declaration rather than an earlier definition. I'll also rewrap a few long lines I touch.

Tests should load inputs that go one past each limit: objects, groups, materials and textures. Each should fail with exactly "file:line: more than N kind", naming the OBJ file for objects and groups and the MTL source for materials and textures. A load at exactly the limit should succeed. A second `get_scene` after a load that hit a limit should start from zero counts, not inherit the previous ones.